When a program refuses to start from LAUNCH.EXE with error 740 and its manifest asks for elevation on purpose, the diagnosis still says the lasting fix is a manifest with a requestedExecutionLevel, or a manifest asking for asInvoker. That advice is wrong here. The diagnosis should instead say the elevation request is deliberate and tell the user to run with "Run as administrator".

StartFindings builds the error-740 finding. When its advice text is built, it only looks at whether the target is a setup program. For a setup program it says to start it by hand as administrator and add a manifest with a requestedExecutionLevel. Otherwise it says to start LAUNCH.EXE as administrator and fix the program's manifest to ask for asInvoker. Neither branch looks at d.file->executionLevel. So a program whose manifest already requests elevation gets told to add or change the manifest, and that advice is wrong. I'll add a first branch for a non-empty executionLevel. It says the manifest asks for elevation on purpose, names the program for setups and LAUNCH.EXE otherwise, and notes that a double-click of the program asks for elevation itself. The existing setup and non-setup texts stay as they are.

In the InstallerDetectionAndRequestedLevel test, for every case that is refused here or on double-click, I'll check that "asks for elevation on purpose" appears exactly when d.file has a non-empty executionLevel. When it does, neither of the manifest-fix phrases may appear. The new branch reads d.file->executionLevel without checking d.file, which is probably fine only if this finding is built only when a file exists. That still needs a look. The test guards on d.file itself.